When a transfer through TransferLimiter has to wait and memory runs out while it is being queued, `perform` throws std::bad_alloc. Today the completion handed in can be destroyed while the limiter still holds its lock. If what that completion holds calls back into the same limiter as it is destroyed, for example to ask how many bytes are waiting, the thread deadlocks against itself. A `perform` that throws should let its completion go only after the lock is released, on the calling thread. It should keep nothing, and the limiter should stay usable. A test should guard this, and a hang must fail it.

In `perform`, the lock on `mutex_` is taken first and only then is the request and completion handled. On the path where the transfer has to wait, it looks up or makes the flow with `flowFor`. It then calls `keep` with a freshly built `Waiting` that moves both the request and the completion into it. `keep` takes that `Waiting` by value and is documented to throw having kept nothing. If it throws, its own by-value parameter, completion included, is destroyed inside `keep`, while the unique_lock in `perform` is still held. The destructor of whatever the completion captured then runs under the limiter's lock.

That matters because a completion can hold anything, including a shared_ptr to the limiter or an object that uses it on destruction. `waitingBytes()` very probably takes `mutex_`, and that mutex is probably not recursive. So a bad_alloc from a node or a deadline entry becomes a self-deadlock instead of an exception the caller can handle. I can't patch this at the throw sites one by one, because the fault is where the completion lives during the locked section.

My fix is to build the `Waiting` in `perform` before the lock is taken, holding the deadline, the byte count, the moved request, the limits and the moved completion. Turn and flow are filled in later, once known under the lock. Because it is declared before the unique_lock, it is destroyed after the lock is let go on every exit, normal or exceptional. Every later use then goes through that object: the early error deliveries when there is no transport or the transfer is refused, `writeHostKey`, the owner lookup, and `handOver` on the immediate-start path. `keep` must take the `Waiting` by reference and move out of it only once nothing further can throw. Otherwise a failure part-way through would strand the completion inside a half-built node. This is simpler than catching, unlocking and rethrowing in each handler. It also keeps `keep`'s promise of keeping nothing when it throws.

One edge case is that the caller's completion is now moved before the lock rather than after. That changes nothing visible, since `perform` owned it by value anyway. Another is a failure the limiter absorbs itself, like not being able to set the deadline timer. In that case `perform` does not throw and the transfer stays kept, so the completion must not be released then. The immediate-start path has to keep working with the moved-from fields of `waiting`.

For the test, I want a limiter with limits of one per owner, host and total, and a first transfer that takes the only place, so the next one waits. The completion of the second captures an object whose destructor calls `limiter->waitingBytes()` and sets a flag. I sweep `armAllocationFailure(AllocationFailure::once, n)` over `perform` with `firstWrongInSweep` up to `kMostLimiterAllocationsTried`. For each n, if `perform` threw bad_alloc, the flag must already be set. After each run I call `transport->completeAll()` to drain. The sweep also has to fail if memory never refused the call at all, or it proves nothing.

Since the bug shows up as a hang, the test runs in a death-test child under a `Watchdog` from ChildChecks.h, with the threadsafe style. It exits with the watchdog's status, and `EXPECT_EXIT` expects code 0, so a deadlock becomes a failure rather than a stuck suite.